The edge-detect drawer's fragment shader compiles every filter branch and chooses among them at runtime. Yet the filter is fixed for the whole life of a pipeline. Each pipeline should carry only the code for its own filter, so per-pixel work does not pay for branches it never takes.

In EdgeDetectDrawer::createPipeline I create the vertex and fragment stages from the Sobel shader code and put them into a drawer::PipelineDesc. The fragment stage gets no specialization, so the driver compiles every filter path. The chosen path then comes from a runtime value. processType is already known when the pipeline is built, and I assume the pipeline is rebuilt whenever it changes, though I still need to confirm that. A specialization constant is cheaper than a uniform or push constant because the compiler can fold the dead branches away. I also considered building one separate shader per filter, but that would multiply the shader sources.

I cast processType to int32_t and map constant ID 0 at offset 0. I attach that to desc.stages[1], which is the fragment stage. The SpecializationInfo and its data are locals, so they must outlive the pipeline-creation call inside this function. The shader has to declare constant_id 0 as an int, and its default should probably match the old runtime behaviour. A test should build each processType and check that the output matches the runtime-branch result.